Restoring a crashed session reads back every left-over partial download to check it, synchronously on the window thread. With large parts this freezes the window for as long as the disk needs. The parts should be taken back without blocking, and no row should start its transfer before its part is in.

Right now DownloadSession::restore calls m_files->adoptPart inside the loop for each new, unfinished row that has a part. That goes through ResumePoint::adopt, which reads the whole body to compute its digest. All of that happens on the window thread. Rows that are not taken, whether finished or not adoptable, have their part files removed there and then. I plan to gather the eligible rows into a list and hand them over in a single adoptParts call. The rows that are already Done, or that come before `first`, still get their part removed in place. The reading itself moves beside the window in one job, run one after another because the parts mostly sit on one disk.

Because the result arrives later, the row may have been dropped, finished or removed in the meantime. RowFiles has to track the pending notes so that noteOf still answers for them, and it has to discard late results. A plain bool return no longer works. The scheduler's timer also has to wait while any adoption is pending, or else a new transfer would collide with the part. For the test, I want to hold the thread pool busy and then check three things: noteOf still names the parts, no request goes out for a row until the pool is released, and both rows still finish.